The toolbar and the other panels each take the whole main window just to run commands, read the scale, or open files, print and show help. That ties every widget to the shell. They should depend only on what they actually use, so they can be built and tested without a full window.

Today ToolBar holds a MainWindow& and reaches into it for everything. It calls perform and transform, reads scale().fontFactor() for the icon size, goes through fileCommands() to open and save, through printing() to print, calls showQuickEntry, and uses helpPanel() to show help topic 10 after a new puzzle. To do that the implementation pulls in FileCommands, HelpPanel, MainWindow and PrintCommand. HandToolsPage, GroupTableFrame, BoardView, AlgorithmsPage and GameControlsFrame hold the same MainWindow&, though they probably only need command running and the scale.

I'll split the window's role into three narrower dependencies. A CommandRunner& handles perform and transform. A const Scale& supplies the font factor. A WindowCommands value bundles the shell actions the toolbar invokes: openGame, saveGame, print, showQuickEntry and showHelpTopic. I'll pass them to the ToolBar constructor. WindowCommands is held by value, moved in, so the toolbar keeps its own copy of the callables. That means they must not capture anything that dies before the toolbar does. The other pages take only the runner and the scale, and the place that builds these widgets has to be updated to match.

newPuzzle's behaviour should stay the same. When sizeMode is 0 it opens quick entry, otherwise it starts a new game, and it still asks for help topic 10 afterwards. A test could construct a ToolBar with a stub runner and recording callables. It would then check that "öffnen", "speichern" and "drucken" each route through perform, and that "neu" triggers showHelpTopic(10).